Numbers on the heat-loss page are written inconsistently. The input fields and table cells use an ungrouped general form, while the watt totals and Q column go straight through the locale's fixed-point formatting. Other screens write watts in yet other ways. Large values should read the same way everywhere, with consistent digit grouping, so that the page matches the status line and the other calculation views.

In HeatLossPage::refresh, the number lambda feeds roundTo(v, decimals) into formatGeneral. The table's Q column and the watts lambda call loc.toString(…, 'f', 2) directly. So the same page has two paths. Area, k, ΔT, n and β come out in the general form. Q and the envelope, air and household totals come from QLocale's own fixed formatting. That means grouping behaviour depends on the path and on the locale's settings instead of one project rule. The other views have the same split, and I'm moving them all onto one shared text helper in platform/NumberText.

Here I switch number to formatGrouped and keep the roundTo step, so the decimals per field stay as they are: 2 for area, 3 for k and β, and so on. The fixed-decimal spots go to formatFixed(v, 2, loc). Patching each QLocale call with setNumberOptions is tempting, but it would scatter the rule again. The report's watts helper shows why it needs to be explicit: it asks formatFixed for Grouping::Plain, so exported sheets probably stay ungrouped while the screen groups. The household line's "−" prefix and the "—" placeholder for orientation are unchanged. A test should cover a few values: a thousand-plus watt total shows grouping with two decimals; a small k like 0.123 has no stray separators; a zero household reads as the plain watts(0) string.